When a WebDriver session ends under automation, the app window stays open and the program keeps running. A restarted copy then hands over to this left-over instance instead of starting fresh. Ending the session should close the window and end the program. Ordinary pages must still never be able to close the real window.

Today MainView creates the WebKitWebView with "is-controlled-by-automation" set from automation_, and it turns on developer extras and console output when automation is on. Nothing handles the view's "close" signal. When a driver ends its session, WebKit asks the view to close, and that request is ignored, so the toplevel window and the process stay alive. A newly started copy probably sees the running instance and hands off to it. That is the stale state this task is about.

My plan is to connect a "close" handler only when automation_ is true. The handler walks up to the toplevel with gtk_widget_get_toplevel and checks gtk_widget_is_toplevel, since an unparented widget returns itself. If the check passes, it destroys that toplevel. Window destruction is probably already tied to quitting the app, but that still needs a check. Keeping the handler inside the automation branch means a window.close() from a normal page never reaches the real window. A test should confirm two things: ending a session exits the program, and a page calling close without automation leaves the window open.